Editing a grid cell today does not read what the clerk types the way the column expects. A cleared or blank cell is not treated as "no value", so a required field is not clearly refused. Dates typed through a date mask ("15032019", or only the mask's separators) are not read as dates or as empty. When the model refuses a cell, nothing remembers it. A window can then save as though the refused value had been accepted. Typed text should be read per column type, and a refused cell should stay known until it is fixed or the grid is reloaded.

Today setData in DataSetModel compares the incoming value with the cell's current EditRole data and returns true if they match. Otherwise it hands the value to the dataset, records a DataSetError text in m_lastError on refusal and returns false. After that the only trace is lastError. A form cannot ask whether some cell is still holding a value the grid refused. The editor's text also reaches the field mostly as it came. A blank string is not mapped to a null value, and a date mask's eight digits or its bare "__/__/____" probably never become a date or nothing.

I plan to read the editor's string by column in the source file. Blank becomes no value for any type, which lets a required field refuse it with its own message. A String field is normalized to composed form and checked against Windows-1252. Numbers go through the existing valorDigitado. A Date accepts dd/MM/yyyy or eight digits, and text with no digit at all counts as no value. Anything else goes to the dataset, which refuses it in its own words. The header needs a comment saying all this, since callers depend on it.

For the memory of refusals I key each entry by the record's Row pointer and the column, not the view row. A record keeps its place while the model is not reset, whatever order the grid shows. That is why the header forward-declares Row and holds a vector of pairs. reload() must clear the vector, because the records may be different afterwards. An unchanged value and an accepted one both forget the refusal, through a private esquecerRecusa. firstRefusedCell maps the first remaining entry back to an index, and refusalCount counts every refusal. I also add a const dataSet() for the const lookup. setData now guards against a row at or past rowCount before taking the record. Tests should cover each column type with blank, valid, invalid and masked dates, check the exact error texts, and check that the refused rows stay untouched.